When the output directory is reached through a very long path, for example one that passes through symbolic links and ends up longer than the system's path limit, the batch code has to re-open the directory piece by piece and look up a readable name again each time something fails. That is fragile: the cleanup that runs inside the ending-signal handler depends on it, and failure messages may name an overlong or relative path. Each directory record should carry one short, absolute path, fixed when the record is made. Failures should name it and cleanup should open it.

Today a `KTZOutputDirectory` stores whatever path the target resolved, plus its device and inode. `Open()` has to be async-signal-safe because the ending signals' handler uses it to remove work files. It walks the path in chunks below `PATH_MAX`, cutting at a slash and chaining `openat` with `O_PATH`, because the stored path can exceed the limit. It then opens the last part with `KTZOutputTarget::OpenDirectory` and checks device and inode. Separately, on a failed flush, `DirectoryName` in `Commit()` opens the directory again and reads `/proc/self/fd/N` to get a name for the failure report.

The root problem is that the record keeps a path that may be too long or relative, so every consumer has to make up for it. The chunked walk in `Open()` is intricate code inside a signal handler. `DirectoryName` pays an extra open at the worst moment, when descriptors may already be short. And if the re-open fails or the directory no longer matches, it falls back to the same problematic path.

I'd rather resolve the name once, when `KTZOutputBatch::Directory` first creates the record. At that point `KTZWorkFile::Create` holds the target's open directory descriptor. So `Directory` gains an `int at` parameter, and `Create` must fetch `target.directory.Get()` before calling it. Reading `/proc/self/fd/<at>` into a `PATH_MAX` buffer gives the kernel's absolute path, which may not fit. I keep it only when `readlink` returns a positive length strictly less than the buffer size. A return of -1, for example without `/proc`, or a full buffer, which may be truncated, falls back to the resolved path that was passed in. Once the stored path is absolute and short, `Open()` collapses to a single `OpenDirectory(AT_FDCWD, path)` plus the existing device and inode check. The two failure sites in `Commit()` just use `directory.path`, and `DirectoryName` and the `<cstring>` include go away.

I considered keeping the chunked open and only caching the name. But that leaves two representations of the same directory, and complex code in the signal path for a case the kernel path already removes. An absolute path also stops depending on the working directory at the time the handler runs.

Edge cases: deduplication by `st_dev`/`st_ino` happens before any `readlink`, so a directory already known keeps its first path and costs nothing extra. Where `/proc` is missing and the resolved path is longer than the limit, `Open()` now does a single plain open, which would presumably fail. That fallback case needs a look to decide whether it needs handling of its own. The `errno` captured in the failure paths is no longer at risk from an intervening open, though the order of evaluation there looked fine already. Other callers of `Directory`, if any, need the new argument, and the header comment should describe it.

Tests should build a directory reachable only through a path longer than `PATH_MAX` via nested symlinks. They should check that files commit there and that a signal-time cleanup removes work files. They should force a flush or rename failure and assert that the reported directory name is the absolute kernel path. They should check that two paths to the same directory share one record. A relative target path used after a `chdir` should still let `Open()` find the directory.